When the command line downloads settings from a controller or uploads them, nothing is kept in the service record, while the window keeps every transfer. Downloads and uploads from the command line should also land in the record, under the site given with --site or the site the controller surely belongs to. --no-history should skip this. Keeping the record must never make the transfer fail.

Today runDownload reads the image through the Session, checks the unread records against --partial and saves the backup. runUpload sends the file and may verify it. Neither run leaves any trace in the record. The Session already holds the link, the port label and the unread list, so it is the natural place to build the Keep description. I give it a small keeping() helper that takes the snapshot kind and whether the transfer was complete. It fills in the identity text, the firmware and the port from link->features() and label. The actual storing, site choice and messages go into a shared keepInRecord, declared beside the command entry points, so the download and upload commands put it to use the same way.

For a download I keep the image right after s.download() succeeds and before acceptUnread runs. The reading is then kept even when the user rejects a partial result, and it is marked incomplete when s.unread is not empty. For an upload I keep the file only when the result is kDone or kRejected. A rejected upload is kept as sent but incomplete. Any other failure means the controller took nothing worth recording. Tests should pin down the complete flag in both cases, and that --no-history and keeping failures leave the return codes unchanged.